When the model server replies with an error status such as 503 and the connection then drops partway through the error page, chat streaming and embedding requests report only the transport's message, for example "transfer closed with outstanding read data remaining". The HTTP status the server had already sent is lost, so users and callers cannot tell an overloaded or loading model from a network fault. In this case the error should be reported as the HTTP status error, "fel vid anrop till modellmotorn: HTTP 503: ", with an empty body because the body never arrived whole.

Today both stream_chat and ServerEmbeddingClient::post_embeddings pass a callback to transport.send that receives the status with every body piece. If send returns a failure, though, they go straight to RuntimeError::Http with the transport's message. Only a completed transfer reaches check_http_status. So when a 503 page breaks off, the status was delivered to the callback but is never used, and the caller sees a bare connection error. In stream_chat, failure and finished are still checked first, so errors raised from inside the line handling and a finished reply still come ahead of the transport outcome.

The fix is to remember the last status the callback saw, starting at 0 for "nothing arrived". When the transfer fails, I build the error from that status. If it is non-zero and check_http_status rejects it, that status error is returned with an empty body. Otherwise the old Http error with the transport message is used. I keep this in one small helper, transfer_error, shared by both call sites, so chat and embeddings cannot drift apart. The body is passed as empty rather than the partial error_body. A page cut at an arbitrary point may be misleading, and the test expects the text to end right after "HTTP 503: ". I also reuse check_http_status rather than formatting the status myself, so the wording stays identical to the normal status path.

Edge cases: a transfer that breaks during a 200 stream should still give the transport error. That depends on check_http_status accepting 200, which I expect but should confirm. If no piece ever arrived, status_seen stays 0 and the old behaviour holds. In stream_chat the callback already appends to error_body for non-200 statuses. That stays, and is simply not used on the broken path.

The test should script a transport with status 503, a short body, and a failure after the body. It should then check that both chat_stream and embed_documents report exactly "fel vid anrop till modellmotorn: HTTP 503: ". The ScriptedTransport probably needs a fail_after option for this, which I need to check or add.